Moving a row up or down is bound to Alt+Shift+Up and Alt+Shift+Down, unlike the other row commands, which all use Ctrl+Shift. On some desktops Alt+Shift combinations are probably taken by the system, so the keys may never reach the window. Move Row should use the same Ctrl+Shift pattern as its neighbours.

RowCommands builds its menu items with makeMenuItem. Insert, Append and Delete Row use Ctrl+Shift+I, Ctrl+Shift+A and Ctrl+Shift+Del. Move Row Up and Down use Alt+Shift+Up and Alt+Shift+Down, so the family is inconsistent. Alt+Shift is also a chord that desktops and layout switchers commonly claim, which is probably why these keys are unreliable. The fix is to pass Ctrl+Shift+Up and Ctrl+Shift+Down to makeMenuItem instead. This matches the other row commands and needs no extra keys or new mechanism.

The loop that follows makes these keys work wherever the focus is in the window, including its fields. So I need to check that Ctrl+Shift+Up and Ctrl+Shift+Down are not bindings the fields rely on. On macOS, Qt maps Ctrl to Command, so Command+Shift+Up, a text-selection key there, would be taken by the shortcut. That platform case needs a look. Tests that check the Move Row shortcuts, if any exist, should expect the new sequences. Ideally they would also check that the keys work while a field has the focus.